The code that gathers the three leg currents, taking account of the open leg and the phase mapping, is copied as a hand-written loop in several places. These include SetSupply_V, the power-stage step and the short-circuit check. I want one shared way to get them so the copies cannot drift apart.

In SetSupply_V I fill a local std::array<double, 3> by looping x over 0..2 and calling model::LegCurrent for each leg. I only need that array when busParams.Stiff() is true, so I can pass it straight to model::UpdateBus. StepPowerStageAndMotor has the same loop, and CheckShortCircuit has it too when openLeg >= 0 or a short-circuit scenario is active. Each copy has to repeat the size_t cast and the leg count. Nothing is wrong yet, but any change to how leg currents are worked out would have to be made in three places.

I'll add LegCurrents(p, s) in the model, next to LegCurrent, returning all three legs. All call sites switch to it. The semantics stay the same: an open leg still reads 0.0, and each other leg still comes from current_A through motorPhaseOfLeg. In SetSupply_V, the array is now built only inside the Stiff() branch, which avoids wasted work when the bus is not stiff. A test should check that LegCurrents matches LegCurrent for each leg, including with an open leg and a non-identity phase mapping.